The command-line tool sets up its program folders and message language by writing program-wide globals. Its commands then read those shared globals for paths and texts. A command's behaviour therefore depends on hidden state rather than on its options. Each command run should get its folder paths and its chosen-language messages from its own options. No process-wide state should be touched.

Right now Run_Command_Line calls Set_Program_Paths, which fills Path_Exe, Path_Master, Path_Projects and Path_Language. Use_Language then calls Select_Language, which loads the default strings and the .lng file into the global Lang_Strings table. Commands such as Run_Show read those globals through Lang(), Name_Project, Path_Project and File_ParGen. I want the paths computed as a value by Program_Paths and stored in options.Paths. I want Use_Language to take the languages folder and fill options.Texts through Load_Language. The error message should then name the file under that folder, not under Path_Language. I am keeping Set_Program_Folders for the GUI, built on the same helpers, so the globals still work there.

The option field becomes Language_Name, so anything still using options.Language needs a look. Folder stripping of trailing slashes must behave as before. A missing language file still has to produce the error, while falling back to English when no file matches. A test should pin down that the show command prints texts and the configuration path from options alone, with the globals unset.